Importing a DOCX file currently reads the whole file into one rich-text document and then builds a second, cleaned-up document from it. For long manuscripts that means holding both copies in memory and walking all the text twice before anything reaches the editor. The import should read and clean the paragraphs in a single pass. The result must match today's output exactly: the same paragraphs, block formats, run texts and formats, blank-line handling, and pictures with their images. Otherwise users would see imports change depending on how the file happens to be read.

Right now the docx branch of extractDocument calls extractDOCX to get a complete QTextDocument, then passes it to cleanupAttributed. That function walks every block. It splits each block into lines at U+2028 and the other terminators, trims each line, collapses runs of empty lines into one, and copies the kept runs into a fresh document in the editor's look. Normalized formats are cached in a QHash keyed by the source's charFormatIndex. Each picture's image resource is copied across once. The intermediate document exists only to be read once and then thrown away.

The reader side is changing so that DocxReader can hand paragraphs to a sink (block format, mark format and a list of pieces) rather than only building a document. I want a sink that feeds each paragraph straight into the clean-up. To make that work I am turning the body of cleanupAttributed into a cleaner object that keeps its state between paragraphs: the result document and cursor, whether the result is still empty, the blank-line count, and the set of copied images. Its addParagraph takes the text, the block format and the fragments. cleanupAttributed stays, built on the same cleaner through an addDocument that walks a QTextDocument. Because both paths share one core, they cannot drift apart.

The format cache has to change. charFormatIndex only means something inside one source document, and the streaming path has no such document. So I will compare the formats themselves and keep a small list of recent ones: eight, dropping the oldest, since runs mostly repeat a few formats. Fragments will hold a pointer to their format so nothing is copied per run. In addDocument, that means collecting a block's formats into a list first and only then pointing into it.

The fast path must build exactly the block the reader's own DocumentSink would build. Empty pieces are skipped, because insertText with an empty string leaves no fragment behind. Adjacent pieces that share a format stay separate fragments here, but inserting them into the result with the same format merges them anyway. Two cases don't fit a single flat block. The first is a piece holding a picture. The second is text containing a character that QTextCursor::insertText turns into a block break: \n, \r, the paragraph separator, U+FDD0 or U+FDD1. For those I build a small throwaway QTextDocument for that one paragraph, the same way DocumentSink does, and run it through addDocument. That keeps the splitting rules and the picture insertion identical, and the image resource comes from that small document. The fast path's image lookup returns an empty QVariant, and that is fine because pictures never take that path.

The new extractCleanedDOCX should guard the file the way the old path probably did, with FileAccess. It should map DocxReader::Error to ExtractError::failed, and extractDocument switches to it. The empty-text check then runs on the cleaned result as before. I still need to check that extractDOCX reports errors the same way, so the messages don't change.

The test should pin down equivalence. For each docx fixture, including pictures, a BMP picture and an empty file, cleanupAttributed(extractDOCX(file)) and extractCleanedDOCX(file) must produce the same sequence of blocks, block formats, fragment texts and char formats. The one exception is the generated image name, which gets cleared before comparing. The test should also check that every image format in the result has a valid resource behind it.